The tests only drive the program's widgets in-process, so nothing checks that the real binary starts in a game directory, shows its windows and exits properly when they are closed or clicked. We want end-to-end tests of the actual program on the test display.

The test helper header today offers only in-process helpers: the fixture, typeInto, press, file reading and fileExists. Those exercise callbacks directly, but they cannot catch a startup that depends on the working directory. They also miss a window-manager close request that is handled wrongly, or an exit status that is off. For that the real binary has to run. I'm declaring a small class after the existing include guard's #endif. It forks build/vorn with the game directory as its working directory. It finds windows by title through xdotool and polls, since the windows appear asynchronously. It clicks and types into a window and sends a close request through a helper program. It also adds waitExit, running and pid, plus a runCommand helper.

I could instead script xdotool from a shell, but keeping it in C++ lets tests check config and files directly. Edge cases are these. window() returns 0 if the program dies early. waitExit returns -1 if the program is still running or was killed by a signal. The destructor kills a leftover process so no test leaks one. Tests should pin down the exit status after the exit dialog and after a close request.